The grid sources and their tests are not laid out the way our formatter lays them out. Some single-line function bodies and case labels are packed onto one line, and some long calls wrap at odd points. Running the formatter on the tree therefore produces churn. These files should match the formatter's output so that later diffs contain only real changes, with no change in behaviour.

In the published-properties block of TDrawGrid, the Default call for Options is written with all five flags on one long line. The `event` helper also passes two lambdas to P.Property with the name on the first line. The formatter wants Default's argument broken onto its own line. It also wants the multi-lambda call wrapped, with the argument list starting on a new line after `P.Property(`. Neither of these changes semantics. The flags, the ScrollBars default of ssBoth, and the getter/setter lambdas stay exactly as they are.

I'm not hand-tuning one file. I am running the formatter over the grid code as a whole: the in-place editor, TCustomGrid, and the grid tests. Those pick up the same kinds of edits, such as expanded one-line bodies, split case labels and rewrapped long calls. Because only whitespace moves, the existing tests are the check. ClassicDefaults must still compare Options against the same flag set, and the property registrations must still build and behave as before. A re-run of the formatter should then report nothing.